Changing the display settings should update every colour view at once, including the wheel, harmonies and suggested views while they are hidden on other tabs, and any of these views created later. Display updates should also be kept apart from colour refreshes, so that a colour change only updates colours and a display change does not force the current view to redraw its colours.

Right now refreshDerivedView does two jobs. For whichever of the wheel, harmonies and suggested views is visible, it pushes the session's display mapper and then the colours. applyDisplay gets the display change to the derived views only through refreshDerivedView, so only the visible one receives the new mapper. The others wait for a tab change, and every ordinary colour refresh re-applies a mapper that has not changed. I want refreshDerivedView to set colours only. applyDisplay should then call setDisplayMapper directly on picWheel and, with null checks, on fraHarmonies and fraSuggested, because those frames are probably created lazily. The visibility test stays in refreshDerivedView for colours alone.

That leaves one gap: a frame that showView creates after the last display change. So showView should hand the current m_session->display() to a new frame right after connectColorView. It does this with an if constexpr requires check, in the same way as addAllRequested, because not every frame type, fraBoxes for example, seems to have setDisplayMapper. The main window file also needs the TWheelView, TfraHarmonies and TfraSuggested headers. Tests should cover three things. A display change made while another tab is showing must already be in place when the user switches to the harmonies or suggested tab. A frame first opened after a display change must show the current mapping. A colour change must leave the mapper alone.